After earthwork is calculated, the closing warning about legs carrying too little volume also fires for arbitrary sections drawn off the centre line. This happens when such a section has no ground, or ground on one side only. Those sections end no leg, so nothing is short. The warning should cover only sections on the centre line.

Today EarthworkSectionsWithoutGround takes every section that has a plan and no ground. EarthworkSidesWithoutGround takes every side whose plan point lies 1 mm or more from the centre but has no ground beyond it. Neither asks whether the section sits on the route. An arbitrary section off the line ends no leg, so an area of 0 there leaves no leg volume short. The warning built from these lists still names it. I will exclude such sections in both functions by calling the existing OffLineEarthworkSection check. I prefer this to filtering inside the warning text, because the lists themselves are meant to report only sections where volume is affected. The header comments for both functions must say "on the centre line". EarthworkSectionsWithoutPlan already says so.

The test should set up two centre-line sections, both with ground and plan, followed by two arbitrary sections. One arbitrary section has no ground at all and the other has ground on one side only. The test then checks three things: EarthworkDistanceProblem is empty, EarthworkNoGroundWarning is empty, and g_totalCut is still above 0.